After a save fails, for example because the game folder has turned read-only, nothing shows that the editor still keeps the edits and can save them later. The test helper program saves only once. It should be able to save again after the test fixes the cause of the failure. This would prove the failed save loses no edits and leaves the window able to save.

In its save mode, the helper program sets the file-size limit, calls window.save() once, prints "SAVE ok/failed MODIFIED n" and returns. That is enough to check a clean failure, but it cannot show what happens afterwards. After a failed save, the window should still report unsaved edits, and a later save, once the disk is writable again, should write the edited records in full. To cover this I want an optional second save. It waits until a file named by an environment variable appears, the same way the existing CLEATWORK_SAVE_WHEN probably works. When the variable is unset, behaviour stays as it is.

I make `saved` non-const so it can be reused. I flush stdout after the first line because the test reads it through a pipe while the child is still alive, blocked in the polling loop. The test remounts the folder read-only and expects a clean failure with the old bytes intact. It then remounts read-write, creates the trigger file, and expects "SAVE ok MODIFIED 0", exit code 0, and the edited record on disk. The fixture's rename reflects that a test can now make the disk read-only as well as fill it.